Sorting search results is too slow when many items share the same size. Each comparison of names goes through the locale-aware, case-insensitive collation, so one name is collated again for every comparison it takes part in. The result order must not change: size first, then name in the user's locale ignoring case, then id. It also needs to be fast enough to search on every keystroke.

Right now localizedCaseInsensitiveCompare asks the ICU collator from localeCollator() to compare two strings each time it is called. If there is no collator, or the call fails, it falls back to comparing lower(a) with lower(b). When a long run of equal sizes gets sorted by name, each name is converted and collated on every comparison. I want one byte string per text whose plain std::string order matches that comparison, so the sort can compute it once and compare bytes. Keeping the fallback consistent matters: with no collator the key is just lower(s). When getSortKey fails or returns a bad length, I return nullopt so the caller compares the texts themselves.

ICU sort keys end in a zero byte. I keep it, since it orders below every other byte and std::string handles it as an ordinary byte. To avoid a heap allocation in most cases I try a 256-byte stack buffer first. If the measured length is larger, I call getSortKey again into a string of exactly that size and check that the count matches. I also refuse input longer than INT32_MAX / 8 so the int32 lengths cannot overflow. The caller in the sorting code (biggestFirst, and probably searchIndices) still needs to use the key. A test should check, on mixed-case and accented names, that key order equals the sign of localizedCaseInsensitiveCompare, including the case of a key longer than 256 bytes.